Publishing a run of cached pages to the prefix cache index rehashes the same prefix text once for every page. Neighbouring pages of one prefix page differ only in their offset, so the string hash is repeated work on a hot path. Publishing should hash each prefix text once per run and index exactly as before.

Today `PrefixCacheIndex::Register` always computes `CacheKeyHash{}(key)` itself before `entries.findKey(key, hash)`. In `CacheCoordinator::cacheHashedBlocksForGroup`, consecutive blocks often map to the same `hashes[page]` with a rising `offset`. Each `Register` call therefore hashes the whole content string again, though only the offset changed. My plan is to move Register's body into a variant that takes the key's hash as a parameter, and have `Register` forward `CacheKeyHash{}(key)` to it, so existing callers behave the same. The coordinator then remembers which page it last hashed (`hashed_page`, starting at `hashes.size()` so the first page always hashes). It computes `std::hash<std::string>` of the text only when the page changes and builds the key hash with `CacheKeyHash::Combine(0, group_id, text_hash, offset)`.

I prefer this to caching the hash inside `CacheKey`, because the reused `publish_key_` would need invalidating every time `content_hash` is assigned. The risk is that the hash I pass in has to match `CacheKeyHash{}(key)` exactly. `reserved` is set to 0, which probably explains the leading 0, but I still need to check the real field order and string hashing in `CacheKeyHash`. Blocks that `RefreshIfIndexedAt` handles, or null blocks, skip hashing, and the page cache stays correct. A test should assert that the combined hash equals `CacheKeyHash{}` for a range of keys. It should also check that publishing pages that span several prefix pages still finds them afterwards and dedupes the same content.